Text records can map between points and offsets, but nothing lists where each character starts within a range of the text. Callers that walk characters, such as caret movement, selection, hex display and accessibility, have to step through the bytes themselves and repeat the font-aware, multibyte logic. Needed: one call that returns every character boundary of a range as a newly allocated handle of int32 byte offsets, plus the character count.

A record already gives me a Snapshot through Take, with the text, the style runs with their fonts, the insertion font and the mode. TNextCharOffset tells me how far a character extends for a given font. I'll clamp start to the text, and compute the end in int64 so a large length can't overflow. A negative length becomes an empty range, and a null or empty record returns 0. Then I walk forward, choosing the font from the last run whose start is at or before the current offset, or the insertion font before any run. Each step is forced to move at least one byte and is capped at end, so a bad font answer can neither hang the loop nor run past the range. In kTRModeHex every byte counts as a character.

The handle holds one more entry than the character count, including both ends. If the allocation fails, *positions is null but the count is still returned. The declaration goes in the header with a comment. The test should call with start 1 and length 9 on "hello", in normal and hex mode. It should check for 4 characters, a 20-byte handle and a last entry of 5.